The playback transport is handed a bundle of the main window's actions when it is created: open file, clear all, the Full Test page's refresh, and the clear and update actions for the event and file-info lines. It fires them blindly. This couples the playback to how the window wires its actions. An unfilled slot is a null pointer waiting to be executed, and the playback cannot be exercised without a whole form. The playback should instead state what it needs from the window that runs it, through the same view it already uses for its lines and device kind. Behaviour must stay the same.

Today TPlayback::Create takes a TPlaybackActions struct of seven TAction pointers and keeps a copy in FActions. Open, Restart, Play and Stop call Execute on them. UpdateEvents and UpdateFileInfo, which the record dispatcher calls through TPlaybackLink, are out-of-line forwarders to the same actions. Nothing checks those pointers. TMainForm::CreatePlaybackComponents fills the struct, and it even reaches into the Full Test page's action set to do so. The playback already has a TPlaybackView for the lines and device kind, so there are two channels back to the same window, and one of them is untyped.

I'll fold the second channel into the first. The view interface gains calls to update and clear the event and file-info lines, to ask for a file to open, and to say the statistics restarted. I'm moving it into its own header so the form and the playback can both include it. I'm dropping the struct, the member and the extra Create parameter. I prefer this to a null-checked version of the action struct because the form should decide how to honour a request, whether by action handler, page call or anything else. The playback should not hold its widgets.

Restart used to fire ClearAll. Now it clears statistics on FLiveData itself, then clears the plots, then tells the view the statistics restarted, then clears the events, so the order matches. I still need to check that the ClearAll handler did nothing beyond clearing statistics that Restart relied on. Going through a handler directly rather than through Execute may also differ if any of these actions can be disabled, and that needs a look. The form implements the new view calls by invoking its existing Execute handlers. For the Full Test refresh it calls the page's handler directly, and the plot layout's resize goes the same direct way.

A test with a recording fake view should pin down the following. Play with no file open asks the view for a file and returns without starting the timer. Play and Stop clear the events and the file info, and Stop also clears the plots. Restart clears statistics and plots, then reports the restart and clears the events. A successful Open sets file-info line 0 to the file name and asks for a file-info update.